The preview window's code still uses opaque, generic names. Its two timers are called Timer1 and Timer2, with handlers Timer1_Timer and Timer2_Timer, so a reader has to open the header comments to learn that one drives the fade-in and the other holds the preview and then fades it out. The code also refers to the pager through frmMain and its picPreview control. The pager class and its members are being given descriptive names across the project. The preview window needs to follow suit so it keeps building against the renamed pager and reads clearly. Its behaviour must not change.

Right now PreviewWindow owns two forms::Timer members. Timer1 fires every 100 ms, and its handler raises Alpha by Step and refreshes. Timer2 starts at 3000 ms. When it first fires, its handler drops the interval to 100, lowers Alpha by Step, and turns itself off once Alpha falls below 1. StartPreview reads HoverWindow, IsManaged, DesktopOf and CurrentDesktop from the pager. It draws from the pager's picPreview control and sets PreviewShown. HidePreview clears PreviewShown through program_.Main(). All of this goes through the frmMain type and the core/frmMain.h header.

The need is twofold. The pager is being renamed alongside this file: frmMain becomes PagerWindow in pager/PagerWindow.h, and picPreview becomes previewPictures. Without a matching update this file no longer compiles. The timer names also say nothing about their roles. I'll name them after what they do: fadeInTimer and holdTimer, with handlers OnFadeInTick and OnHoldTick. That matches the handler style used elsewhere in the renaming, such as OnCellMouseMove. The string names passed to the Timer constructors change with the fields so that the name a timer reports matches its field. Whether anything looks timers up by those strings still needs a check. I considered calling the second timer a fade-out timer, but it first waits 3 s before it starts fading. holdTimer, together with its header comment, describes that better.

This is a pure rename, so nothing may shift. The 100 ms and 3000 ms intervals stay as they are. So does the SetInterval(3000) reset in StartPreview and the switch to 100 ms on the first hold tick. The Alpha < 1 stop condition stays. The SetAlpha(200) in HidePreview, the early returns when HoverWindow is 0 or the window is on the current desktop, and the Tick lambda wiring all stay too. The public Alpha and Step fields keep their names. The header has to declare the renamed members and private handlers. The other pager sources, the soak walker and the options code move to the new pager, options and menu names at the same time. Program::Main() must now return PagerWindow&, which is worth confirming.

For tests, the existing behaviour is what needs pinning. With the headless backend, starting a preview on a window from another desktop should step the alpha up by Step every 100 ms. Hiding it should set alpha to 200, wait 3000 ms, then fade it by Step every 100 ms and stop. Starting a preview while a fade-out is under way should reset the hold interval to 3000. The soak walk that drives menus through the renamed pager members should run as before.